Sparse row reduction gives wrong results, or hits the "nil qp" error, once a matrix has more rows than a single frame of the sparse structure holds. Row lookups in first_active_pivot, in sparse_rowreduce_values and in the reduced row-echelon routines always go to the first frame, so rows past it are read from the wrong place. The goal is correct pivots, rank and transforms on tall matrices, in both the value form and the modular form.

The row lookups in these loops go through get_sparse_colm with the top-level sparseptr and a row index. That works only while the row lies in the first frame. The test setup makes "rows enough for a second frame" with about 2050 rows, so a frame probably holds fewer rows than that. For a row in a later frame, the pointer handed to get_sparse_colm is the wrong frame. The pivot search in first_active_pivot then misses entries. The pivot link after exchange may come back null and trigger "nil qp in sparse row reduce." Elimination over rows i > s quietly skips work.

The fix is to resolve the frame first, with sparse_frame_of(sp, r), and pass that frame to get_sparse_colm. The same change goes in at every call site that takes a row index: the pivot search, the pivot fetch, the pseudo-mode tail trim and the elimination loop here, plus the matching spots in sparse_mod_redrowech and sparse_redrowech. Another way would be to make get_sparse_colm find the frame itself, but that changes what it expects from its first argument for every other caller. Leaving it alone and fixing the callers keeps the change local. I should still check whether the exchange and row-add helpers already handle frames on their own.

The test should compare the modular sparse_rowreduce against sparse_rowreduce_values over Z/32003, Z/7 and GF(256). It should use small random shapes, plus now and then a tall one of 2050 or more rows so a second frame is exercised. It must pin down the rank, the reduced matrix, all four transforms (except aux[0] in pseudo mode) and the stashed pivot positions. It should also check that sparse_ok still holds after the reduction.